The main window's adapter, like Form1 and the chart windows, is tied directly to Qt-backed UI classes: a widget-based timer and a default-instance helper from the ui layer. That makes the application logic hard to test or run without Qt. The adapter should depend only on the toolkit-neutral forms layer, receiving its timers, its chart windows and the runtime that owns them through that abstraction.

Today Form1Adapter takes ui::FormTimer references for Timer1 and Timer2 and ui::DefaultInstance wrappers for Form2 and Form3. It pulls in the ui default-instance header and forward-declares ui::FormTimer. Form1 is moving onto forms::Form. Its timers become owned forms::Timer objects created through a forms::Runtime, and its default instances become forms::DefaultInstance, which is built with a runtime. The adapter has to follow, or Form1 cannot hand it its members. I'm switching the includes to the forms header, retyping the constructor parameters and members to forms::Timer and forms::DefaultInstance<...>, and adding a forms::Runtime& as the first constructor argument, stored in m_runtime. The reference members mean Form1 must receive the runtime and construct the timers and instances before the adapter. Its member order already puts m_adapter after them, but I'll confirm Timer1 and Timer2 are created before the adapter is initialized, since they are now unique_ptrs.

The timer on/off logic for the two timers was probably duplicated in the adapter's methods. So I'm adding a private switchTimer(timer, number, bool on) helper that works on the abstract forms::Timer. It probably needs the runtime too, though I still need to check exactly how. Tests should show that ticking either timer through the Qt timer still drives the walk. They should also show that the chart windows open, activate and close through the new default instance as before.